The event-key helper, meaning the small `Event` struct and the `Events()` builder that turns a list of events into a keyed ANIM_EVENT channel, is copied identically into more than one animation test file. It should be defined once and shared, so a fix to how event keys are built applies to every test.

Today this skeleton test file and the AnimEventTest file each declare their own `Event` struct holding time, type and parm8. Each also has an `Events()` function that builds a `VhaChannel` of type ANIM_EVENT with HCHANNEL_FLAG_IS_KEYED and HANIM_CHANNEL_NO_BONE, pushing one key per event with `{type, parm8, 0, 0}` as its payload. The two copies are identical, so any change to the key layout has to be made twice.

I'll move the struct and builder into a shared test header next to the existing fixtures and include it in both files. I'm renaming the struct to `AnimEventKey`, because a bare `Event` is too generic once it leaves an anonymous namespace. That means `AnimEventTest::Play` changes its parameter type. Any other uses of `Event` in this file probably need the same rename, which is worth checking. The builder should keep producing exactly the same channel. No new test is needed: the existing event tests already pin down that behaviour, so it is enough that they keep passing unchanged.